Saving the program fields from the shell or an upload goes to whatever program number the selector text currently holds, not to the program whose values the fields actually show. If the operator has typed a different number, or nothing, or the selector's own evaluation changed it, the fields are saved into the wrong program or not saved at all. The same holds for reloading. The save and the reload should always target the program that was last loaded into the fields, whatever the selector says. After a reload, the selector should name that program again.

Right now progs_SaveProgramOnScreen and progs_LoadProgramOnScreen both go through progs_CurrentProgram. That parses progs_CurrentProgramUpdVar and returns null unless the text is a whole number from 1 to 64. So the selector's text is standing in for "the program on screen". The selector is really just a request: it can hold a half-typed number or something invalid. Typing "9" after loading 12 and then saving would write 12's fields into program 9. A blank selector silently saves nothing, and the existing test pins that down as wanted.

I'll track the displayed program separately, in an atomic int that starts at 1, because ProgramOnScreen is meant to be readable from any thread. LoadAllValues is the one place where the fields become a program's values, so it sets the number there, guarded to 1..progs_ProgramsNum. I'll add a public getter and a setter that throws std::out_of_range outside that range. Save and load then resolve through the tracked number. They return nullopt or false only when the programs vector doesn't hold that index, which probably means the table isn't filled yet. A reload also writes the program number back into the selector, so the UI agrees with the fields again. I'm not making progs_CurrentProgram itself track loads: it still means "what the selector asks for", and callers that want that keep it.

Other places must stop asking the selector. For example, saveDisplayedProgram reports the failing program's number, and it should report progs_ProgramOnScreen instead. The header comments need rewriting too. The test should load 12 and then, for selector texts "12", "9", "0", "65", "x" and "", check that saves land only in 12 and every other program stays untouched. It should check that a reload restores the selector to "12", and that the setter accepts 64 but rejects 0, 65 and -1 while leaving the tracked value unchanged.